Directory listings and erase reports print file names from the disk image exactly as they are stored. A damaged or crafted image can hold control codes in a name, and printing those can drive the terminal. Names shown on the console should come out as plain, harmless text.

Right now print_item takes the CatalogueItem by non-const reference and pads item.name in place to kNameColumn before printing. That means it changes the caller's item and prints whatever bytes the image holds. The name comes from the image, so any control byte in it goes straight to the terminal. I want a copy of the name with every byte below 0x20, and 0x7F, turned into '?'. I pad that copy and print it, and the item can then be passed as const.

I'm putting the mapping in one helper beside report_name rather than filtering inside each fprintf, because run_erase's "File '%s' erased" message has the same problem and needs the same treatment. I pick '?' because it is a wildcard, so the user can still name the file after seeing it listed. Besides the display, is_valid_entry_name now ends a name at its first NUL; matching and erasing still use the raw name. Bytes with bit 7 set pass through unchanged. A test should check that a name containing a control code prints with '?' in that position and is still padded to the column width.